When a port cannot be opened, the log only says "Error: 100". The user never learns why, for example that the device is busy or missing. The system's own reason for the failed open should be kept on the connection so the windows can show it next to that code.

Today createcom asks the opener for a port, and when it gets nullptr it just returns false. Callers see a plain failure, which ends up as "Error: 100". The openers know why they failed ("Device or resource busy", "No such file or directory"), but that reason is thrown away. I'm going to let openers report the reason through a per-thread setOpenFailure/lastOpenFailure pair in the link layer. createcom will clear that value before it opens, then copy it onto the Connection. I keep the copy on the Connection rather than having the faces read the thread-local, because the faces run on a different thread from the operation. A const accessor returning the stored string is enough.

Edge cases: an opener that returns nullptr without saying why should still leave some text, so I fall back to "cannot be opened". The stored reason is cleared at the start of every createcom, so a later success doesn't show a stale reason. While I'm in createcom I'll also interrupt a port that opened after abort() and treat that open as a failure. Tests should use SimDevice with refuseOpen to check that the busy text comes through, and check the wrong-path case.